Decoded calibration results cannot be traced back to the calibrator's memory. A result only says what the library made of it. Nothing shows which raw records it was decoded from, so a surprising value cannot be checked against the bytes it came from. I want each result to carry the records it rests on, unchanged and each with the part it plays: the result, its tag, the setup and the log before it, the strategy, the test that made it with that test's setup, and its task. The result also needs to become one model that can be stored and shown, not only printed.

Today this file fills a `ResultView` for each calibration result through the MEM results calls. It reads the tag, the task and strategy names, and the points. It marks each point's direction and display step and judges each point against the setup's scales and tolerance. The setup comes from `readSetup`, which lives beside the setup's JSON code in another file. `verdictName` and `overallVerdict` sit here too. This is all view code for a command-line tool. Once the result has been decoded, nothing links it to the memory image it came from.

The need is provenance. A result is meant to be archived and shown several ways, and a stored result should keep the raw records it was decoded from. I am making `Result` the single model and moving the project into `kvtapp` with `base/`, `records/` and `image/` headers. The view helpers move out to the file of views: `verdictName`, `overallVerdict`, and the new `verdictNamed`. `readSetup` moves in here because it is library reading, just like the MEM calls. That leaves the setup file with only JSON. The error text now comes from `libraryError`, and the stamp from `stampText`, so those are built in one place.

I could ask the library for the linked records, but it exposes no record references. So I walk the `ImageDocument` directly, and that needs the record layout. A result holds a 32-bit big-endian reference to its setup at offset 0 and to its strategy at offset 4. A test template has them the other way round: strategy at 0, setup at 4. `referenceAt` returns nothing when the record is too short, so a truncated record drops a role instead of reading past the end.

A reference of 0 or more is a procedure index. A negative one names a results record, with -1 meaning the first. The tag is the record right after the result, but only when its kind is 15. The log is the kind 4 record just before a setup that the calibrator copied into the results memory. I look it up by the setup's own index, which assumes a record's index is its place in its memory.

Finding the template follows the library. For a setup in procedure memory, the template is the first test at or after that setup that names it. For a copied setup, it is the test with the same strategy, texts and flag. The template's own setup is added only when it differs from the result's. The task is the nearest task start (kind 11) before the test, but none if a task end (kind 13) comes first.

A result index outside the image's results gives an empty list. A missing template ends the list there, after the setup and strategy have been kept. `keep` tells the memory from the address of the record, which holds only because every pointer comes from one of the two vectors. `findTemplate` indexes `image.procedure` by `step.index` without a bounds check. I need to confirm that the image's steps always point inside it. Tests should build small images that cover these cases:
- a procedure-memory setup, and a copied setup with and without its log;
- a tag present and absent;
- references too short, and references past the end;
- a task end between the task start and the test;
- a template whose setup differs from the result's.

Each test should check the roles and order, each record's memory, index and unchanged bytes, and that decoded results and verdicts come out the same as before.